When the pointer moves over an empty spot on the rule panel, the help line should clear, as it does for other bare areas. The test that checks this hovers over "Picture1" at a point low in the form. It should instead check the panel itself.

The help-line test moves the pointer over several widgets and reads the help text after each. One step is meant to cover "the panel where no control lies" and expects an empty help string. Today it targets "Picture1" at QPoint(4, 260). The rule panel is now the Tafel named "regelTafel", and Tafel turns on setMouseTracking(true) in its constructor. A move over a part with no control therefore reaches the panel and goes on to the area, which can then clear or explain the line. So the honest test is to hover over "regelTafel" itself at a point inside it that holds no control. I pick QPoint(4, 60), which is relative to the panel rather than to the form.

The expectation stays an empty QString, and the steps around it stay as they are. The next step hovers over "Picture8" and expects its own help text. I still need to check that (4, 60) lies inside regelTafel's size and falls on no child control. Otherwise the help text would come from that control and the test would prove nothing about the bare panel.